Printing a sheet of labels is slower and uses more memory than it needs to. Every label, including one that is plain black and white, is first painted as a full-colour picture, filled, and then packed back into one bit per dot for the printer. On large sheets or big symbols this is wasted work for every label. Black-and-white labels should go to the printer without that round trip. Colour symbols should still print as the editors show them. The printed output must stay dot-for-dot the same, and oversized symbols must still give the existing "too large" notice.

Today the sheet runner calls Picture for each symbol. It makes a white image through platform::WhiteImage, paints the drawing onto it, and hands it to the writer once per copy. SheetWriter::Add then runs platform::PrintedBits to turn it into 1-bit rows, caching by cacheKey so that copies are packed only once. Even so, every distinct label costs a 32-bit picture, its fill and a full pass to pack it. For black-and-white symbols, which are probably most of them, none of that is needed.

I want a 1-bit canvas (platform::BitCanvas) to paint into directly. It lives as a member of the runner, so its rows are reused from one symbol to the next instead of being reallocated. After painting I ask it whether the result is Monochrome. If it is not, I fall back to the old painted path, which I rename Painted so that colour stays as the editors draw it. If it is, I build a Format_Mono QImage with the colour table black then white. Each row is copied with its bytes inverted, because a set bit in the canvas means black while index 0 in the image is black. Reset can throw bad_alloc for a huge symbol. I catch that and return a null image so the caller still shows TooLargeNotice.

The writer has to take part, or it would unpack and repack my image anyway. Its Add should check for Format_Mono with exactly that colour table and use the picture as it is, calling PrintedBits otherwise. I prefer this over making PrintedBits itself cleverer, because the check is cheap and the other callers keep their behaviour.

There are edge cases I need to check. I fill the image with 1 before copying, but copying whole stride bytes overwrites the row padding with the inverted canvas bytes. So the canvas's padding bits must be zero to come out white, matching the converted picture; I need to confirm that BitCanvas clears them. I also need Stride not to exceed the QImage's bytes per line. Tests should compare the new output with PrintedBits(Painted(drawing)) byte for byte, padding included and at widths that are not multiples of eight. They should also pin the colour fallback and the null result for an oversized symbol.